When a second copy of the app starts, it only brings the running copy forward. For a windowless status-bar app, activation shows nothing, so the user sees no response. A second start, or a Finder double-click on the running app, should visibly reopen it.

Today a second start calls bringRunningInstanceForward, which only activates the other copy. This app lives in the menu bar and probably has no window, so activation produces nothing the user can see. The Finder has the same problem: a double-click on the running app sends a reopen request, and nothing in the Delegate answers it. I'm adding a reopen callback to MacApplication::Delegate. The second start will ask the running copy to reopen, the same way a Finder double-click does, instead of just activating it. It will also wait a moment so the request is delivered before this copy exits.

For reopen to show something, MacStatusBar needs an openMenu that opens the item's menu, as a click on it would. To do that, the bar tracks the last item it handed out in current_, and MacStatusItem, as a friend, clears it on destruction. With no live item, openMenu does nothing. The application implementation and the callers of the old function need updating. Tests should check that openMenu is a no-op after the item is destroyed, and that it targets the newest item when there are several.